The header still declares a floating-point voltage-drop function next to the exact tenths-of-a-percent one. Two ways to compute the same shown drop can disagree on half-way cases like 4.45. Only the exact one should remain, so every caller and test checks the drop the trunk-feeder list actually displays. Its documentation should say what the old declaration covered.

Today GetDropPercent works in long double. It takes the length less the reduction, floored at 3 m, divides by the band's section, and returns 0 for an unknown size or kind. FeederDropTenths decides the same figure exactly in tenths, with halves to even. The float version invites callers to format a binary fraction themselves. That is how 4.45 can come out wrong, and the page test rebuilds the drop that way rather than checking the text. Keeping both means two sources of truth. So I delete GetDropPercent and fold its contract into the FeederDropTenths comment: the bands, the 0 case, the length less the reduction with a 3 m minimum, and exact halves-to-even. I move the per-kind formulas (17.8, 34.2 with the lift factor, 30.8 halved) into the implementation comment, since that comment used to point at the removed function.

Callers need a look. The unit test ShownDrop should assert FeederDropText strings instead: "2.4", "2.1", "2.2", "11.1", and "2.3" with the reduction. The 3 m floor should give "0.1", and size 0, size 40 and kind 7 should all give "0.0". The page test should pin a concrete row and its expected "4.9" rather than recompute the drop.